The character-load benchmark has a case that claims to measure parsing plus rendering every frame. It only parses and builds the frame cache, so its name and the file's header misdescribe it. Loading and full rendering need to be measured as separate things. Each result should say what it covers, so the cost of drawing all frames can be compared against what loading actually pays.

Today parseAndRender parses the file and constructs a FrameCache inside QBENCHMARK, and nothing more. The header comment says the file covers "rendering every frame once", but no loop drives the cache through all frames. So the number it reports is really what loading itself does: parse, check, build the cache. That is useful, but the name is wrong. I'll rename it parseAndCheck, keep its body, and reuse parse_data for its rows. That keeps it honest about measuring the cache as loading makes it.

To still measure drawing everything, I'll add renderEveryFrame, also fed by parse_data. It parses the definition once, outside QBENCHMARK, so parsing does not skew the number. Inside the benchmark it builds a fresh FrameCache from the definition and path and calls renderNext until it returns false. The cache has to be created inside the loop, because after one pass it would probably have nothing left to render on later iterations. This relies on renderNext returning false once every frame is done, so I still need to check FrameCache's contract. I'll also rewrite the header comment to list what the file measures now, and update the private slot declarations to match.